Two tests each repeat the same wait after closing the program: wait until it ends, or until it shows a "Tindaro" message box saying the record could not be stored. Each copy then works out on its own whether the box counts. This wait should live in one shared place so both tests behave the same.

Today two test fixtures each carry the same inline `waitFor` loop. It looks for a window titled "Tindaro" with a four-part frame from `desktop.extents`, or calls `game.waitForFinished(10)`, because QProcess only notices the end while it waits. The limit is `kStartMs`. Each caller then decides `told` as "box found and process still running". One caller uses EXPECT_TRUE and the other uses ASSERT_TRUE, but the logic is the same. Keeping two copies invites drift.

I will put a helper on the base fixture. It returns whether either condition was met and fills an optional Window out-parameter with the box only if the program is still running. The callers then reduce to `box.has_value()`. An out-parameter keeps the boolean free for the caller's own EXPECT or ASSERT and failure message, so each test keeps its severity. One edge case: a box may be seen just as the program ends. The `game.state() == QProcess::NotRunning` check after the wait clears `told` in that case, exactly as the old inline test did. A test should pin down both paths: a clean exit gives no box, and a still-running program with a framed box returns that box.